Reminder records don't read or write their text the way the other record stores now do. The reminder window converts note line endings itself, and the name and date fields get no such handling. Reminders should store and show text by the same shared rule, so every text field round-trips the way its box shows it.

Today `fromRecord` fills `RemName`, `RemDate` and `RemNote` from `Record::displayText`, and `ReminderStore::write` puts them back with plain `setText`. The only translation lives in the reminder form, which swaps CR LF for LF on the note when loading it and back when saving. So the store hands out text in file form, and only the note is fixed up, by one caller. The business, ledger and tree stores are moving to `Record::shownText` and `setShownText`, which probably apply the box-facing rule in one place. In the business store's old name reader, that rule meant cutting the field at its first zero byte. I'd rather the reminder store use that same pair than keep private helpers in the form, because the form's helpers would drift from what every other store does.

Once the store converts, the form's `noteFromFile` and `noteToFile` have to go, or the note is converted twice. The form should pass its box text straight through. Edge cases: a field holding stale bytes after a zero, and text longer than the field width. Limiting each box to its field width in the form probably covers the second. A test should write a note with several lines and read it back unchanged, check that the stored bytes use CR LF if that is what `setShownText` does, and check that names and dates read back exactly as entered.